The editor-side capture benchmark measures the wrong thing. It times the capture's raw copy of the newest 8192 frames against an epoch read once before the loop. It also sets the viewer count by storing straight into a public atomic. The spectrum view no longer reads the capture that way: it reads through its own reader, once per timer tick. The benchmarks should count viewers the way the editor does. The read benchmark should time one realistic editor tick, with fresh audio arriving between ticks, so its numbers reflect what the UI actually pays.

The benchmark file drives `SpectrumCapture` directly. `BM_Capture` stores `state.range (0)` into `viewerCount`. The ramping-gain and combined-metering benchmarks store 1 the same way. `BM_CopyNewest` fills the rings with 40 blocks, loads `epoch` once, then times `copyNewest` into a `CaptureCopy` with `CaptureCopy::maxFrames`. In this same change `copyNewest` and its `ReadStatus` leave `SpectrumCapture`. Reading now belongs to the editor's `ui::CaptureReader`, and viewers are counted through `addViewer()`. The tests are moving to that API as well, so this benchmark would no longer build, and it would be timing a path the editor no longer takes.

For the capture-side benchmarks I replace the direct stores with `addViewer()`. `BM_Capture` takes the viewer count as its range argument. Since `addViewer()` adds one viewer, I call it only when the range is above zero. That keeps the zero-viewer case, where nothing is published, separate from the one-viewer case, which is what the benchmark compares. If the range ever held values above one, one call would still be enough, because only the presence of a viewer matters here.

The read benchmark becomes `BM_CaptureRead`. It constructs a `CaptureReader` on the capture after `addViewer()`. It keeps the 40-block warm-up, which probably covers the reader's requirement that a full excerpt's worth of frames be captured before it will copy. I could call the reader's internals directly, but timing `read()` is what a timer tick costs, so that is the honest measurement. The catch is that a reader given nothing new may reasonably skip the copy. To avoid timing cheap no-op ticks, each iteration publishes one frame first, with a one-frame `capturePre`/`capturePost` pair. That one-frame publish is then included in the timing, but it is tiny next to copying four rings of 8192 frames.

If a tick is ever refused, the figure would be meaningless, so I report it with `SkipWithError` rather than quietly timing a fast path. To keep the copy from being optimised away, I touch `excerpt().samples[3][0]`, the last ring, and then clobber memory. The include for `editor/CaptureReader.h` goes at the top.